When a site is fetched chapter by chapter, every call to FetchPage that has no caller cookies resolves the site's host name again. Each lookup runs on a resolver thread of its own. With many chapters fetched at once, that means many redundant lookups and threads for one host. Calls that already share the cookie store should also share host name resolution, so that one lookup serves all the chapters of a site for as long as curl keeps it cached. Many concurrent fetches by host name must still all succeed and return the right pages.

Today InitCurl creates one curl share handle, cookieShare. It installs LockShare and UnlockShare, which pick a mutex from shareLocks by curl_lock_data, and it shares only CURL_LOCK_DATA_COOKIE. FetchPage attaches that share, and an empty COOKIEFILE, only when the caller passes no cookies. Each easy handle otherwise keeps its own name cache, so a burst of chapter fetches against one host does one resolution per handle. That is the waste to remove.

The simplest fix is to also share CURL_LOCK_DATA_DNS on the same share handle. A second share just for DNS would need its own attach logic, and an easy handle takes only one CURLOPT_SHARE anyway. The lock array is already sized to CURL_LOCK_DATA_LAST and indexed by data kind, so DNS gets its own mutex and the lock functions need no change. Since the handle no longer holds only cookies, I'll rename it commonShare and rewrite the comment to explain the name cache, including that entries last about a minute by curl's default. One consequence is that calls with caller cookies still skip the share, so they also miss the shared name cache. That keeps the cookie separation exactly as it is now, and I'm fine with it for this change. Cache lifetime stays at curl's default; I'm not setting a DNS timeout.

For the test, the existing 500-thread stress test connects through Base(server.Port()). That is probably a numeric address, which involves no real name lookup. I'll turn it into a table of cases. The first keeps 500 threads on that base. The second runs 100 threads against "localhost" with the same port, so they all contend on the shared DNS cache under the share locks. Each case must return "page /c/i" for every thread. SCOPED_TRACE on the base will tell which case failed.